When `generate --periods` is asked for compound-interest cases alone, the output apparently never words a rate as "capitalizable" with a non-yearly compounding period. Only runs that mix in the other panels seem to show periods. The compound panel on its own should also draw compounding periods, so that the flag works for each panel on its own.

The existing test in CliGenerate, PeriodsAreDrawnOnlyWhenAsked always asks for the compound, capitalisation and amortisation panels together. It checks that "TAE" and "pagos al principio" appear only with --periods, and that the output is the same across runs. Those words can come from any panel, so the test cannot tell whether the compound panel draws periods itself. My guess is that the compound generator ignores the periods option or never picks a non-yearly compounding. The fix for that is in the generator. Here I make sure the test pins it down.

I let the answers lambda take a space-separated panel list, with the old three panels as the default, so the current assertions keep working unchanged. I split the list with a string_view loop and put the panel names after the --count, --seed and --json options, ahead of --periods. That assumes the CLI accepts panels after options, which is worth a quick check. The new assertion runs with only "compound" and --periods and expects "capitalizable" somewhere in the JSON. Seed 5 and count 20 stay fixed, so the result is reproducible.